The transfer-form code can only fetch a stored background picture, and fetching one that is not stored raises an error. Callers need a quiet way to ask whether a given picture kind is stored at all, including when no storage is set up, so they can skip or fall back instead of failing.

Today TModulBazy::WydajPrzelewDruk hands the picture description from OpisPrzelewuKolor(rodzaj) to ObrazDokumentu. Per the header comment, it raises when the picture is missing. On the shared side, ObrazekPrzelewu throws EMojeBledy when no hook is installed. Neither path offers a plain yes/no check, so a caller that merely wants to know has to catch exceptions. I'll add a method on the database module that opens DokTechn filtered by DokTechnNRDOKUM equal to OpisPrzelewuKolor(rodzaj).Numer and returns whether the result is non-empty. A ZamykaczDS guard closes the dataset afterwards. This avoids loading the image just to test for it.

On the shared side I'll add a parallel hook and a free function that returns false when the hook is unset rather than throwing. The missing-storage case is then simply "not stored". The installer that fills HakObrazkowPrzelewu probably needs to set the new hook too, which I still have to check. A test should check three things: a stored kind reports true, a missing kind reports false without raising, and an empty hook gives false.